Comments across the networking code describe error results with bare numbers such as 10001 or 20001. A reader then has to look up what each number means. The comments should name the same results by their symbolic QvResult constants, so the documented contracts are readable and easy to search.

The comment on IProxyTunnelOwner::OnTunnel gives three failure codes as raw numbers. 20007 means the HTTP proxy answered 5xx or the user refused credentials. 10001 means any other refusal by the HTTP proxy. 20001 means the proxy connection failed or closed, or the SOCKS proxy refused. Elsewhere the code already uses names like QV_ERROR_THREAD_NOT_MATCH. 10001 corresponds to QV_ERROR_FAILURE and 20001 to QV_ERROR_NETWORK_SOCKET_ERROR, so the comment should say those names. For 20007 I haven't settled on a name yet, so I'm keeping the number for now and will check it against the definitions later. I'm not changing any signature or behaviour, only the wording. The sentence gets longer, so I'm rewrapping it to fit the comment width.

The same cleanup applies in other files. The acceptors' StartListen comments use 10003 and 20001. The UDP transport's SetOption note uses 10006. The authenticator's Answer comment uses 10010 for would-block. The proxy connector's header uses 20008. Each one should get the matching constant. Before I write a name in, I need to check it against the real definition, because a wrong name in a comment is worse than the number it replaces. There's no behaviour to test. A build confirms that only comments changed.